In the teacher swap wizard, when a ticked plan belongs to a combined class, the counts in the pair text and the conflict check only cover the ticked plan. The combined class moves as one, so its partners must be counted as well. Otherwise a clash can go unnoticed and the reported numbers are wrong.

A teacher's timetable names only one plan of a combined class. If the user ticks the other plan, the wizard's list holds just that id, and PairText formats m_ticked[side].size() directly. Plans that actually move with the teacher are left out. The test scenario shows the harm: 张三 has k9 and k10 combined at Friday morning 2, and ticking only the plan the table doesn't name must still count both. That should produce "张三的2门课" and the clash with 王五's k11.

I'll add PlansMovedWithTeacher to CTaskHelper. It starts from the ticked ids. For each id whose plan is taught by this teacher and has a combined entry from GetCC, it adds the partner plans that FindCourse resolves, using AddUniqueString. The uniqueness matters because ticking both k9 and k10 must not count them twice. Unknown ids and other teachers' plans are passed through but don't pull in partners. PairText should use the result. FillSubstituteTables probably needs the same expansion of the chosen ids, and that still needs a look. The tests pin down the caption count and the conflict being refused until k11 is ticked.